Computing importance measures slows down badly on models with many hazards, because every perturbed evaluation of one input re-sums every hazard's risk. It should run quickly on large models, and the importance figures should stay the same up to rounding.

Today `Compute` evaluates the model once at its point values. That fills `risks` with each hazard's TCR and gives the grand total. For each input, the `totalAt` lambda then sets the new value, recomputes only the affected hazard with `HazardRisk`, and calls `CUncertaintyModel::TotalWith(risks, hazard, ...)`. That helper probably walks the whole `risks` vector and swaps in the changed term, so each probe costs time in proportion to the hazard count, multiplied across every input and every probe. I will build a `OneChanged` object once, right after `Total`, by moving `risks` into it. It works out the sums of the hazards before and after each one, so `With` answers in constant time.

Moving `risks` means nothing later in `Compute` may read it, and I need to check that. `TotalWith` is leaving the header, so any other caller has to move to `OneChanged` as well. The split sum is only within a rounding of the total summed in hazard order, not bit-identical, except when the TCR is unchanged. A test should pin down that `With(h, risks[h])` equals the total exactly, that perturbed totals agree closely with a full in-order sum, and that a model with one hazard still works.